The task_search benchmark times only the whole search through the form, with 10,000 "dentist" matches among 100,000 agenda tasks. That timing mixes reading the store with building and showing results, so nobody can tell how much is spent just reading and matching tasks. Report that part on its own.

Inside BREVANE_BENCH(task_search), the bench reports median timings over 21 runs of the form-level search callable. One run is for "number 77777 " and one for "dentist", where 10,000 of the 100,000 agenda tasks match. After that it checks the result row count against kTasks / 10 and checks that no desktop messages appeared. Each number covers everything the form does, so if search gets slower, I can't tell whether the store query or the form's handling of the results is to blame.

I'll add a third report in the same place. It builds a store::AgendaRepository on the bench's *db and times agenda.search("dentist") on its own, discarding the result, using the same bench::medianMs(21, …). That needs the store/agendarepository.h include. Using the same term keeps the number directly comparable with the full "dentist" timing. The existing row-count and message checks still read the form's state. I'm putting the new report before them, and since it doesn't go through the form, those checks should be unaffected.